Every RTSP benchmark program begins with the same copied setup. Each one checks that it runs inside the namespace harness and prints the usage if not, readies video-only FFmpeg, and starts the simulated RTSP server with its own failure message. I want this shared once in the benchmark tools so the copies stop drifting apart.

Each benchmark main does the same steps. It checks SimRtspProcess::available(), and if that fails it prints "run inside the namespace harness: pxg-netns" with the program name and returns 2. It then sets XDG_RUNTIME_DIR to /nonexistent so that no sound server is needed, and calls ClStreamDecoder::avStreamInit(). Every server start checks server.start() and prints "the RTSP server did not start" before returning 1. Each benchmark starts servers twice, so the copies multiply. I'll add two helpers to the rtspbench namespace, prepareHarness(program) and startServer(server, args). Both return bool so that the exit codes stay with each caller, which lets them keep 2 and 1.

The helpers print to stderr themselves, so the message text stays identical everywhere. The header only needs a forward declaration of SimRtspProcess plus QStringList. The .cpp needs to include ClStreamDecoder.h, SimRtspProcess.h and <cstdio>. Braced initializer lists like {"--audio", "off"} should still convert to QStringList. There is no new behaviour to test. Building the benchmarks and running each one inside and outside the harness should show the same messages and exit codes as before.